Several parts of the station code each make their own raw POSIX calls: open, write, fsync, pread and fstat, plus socket setup. Each repeats its own EINTR handling and error wrapping. In the station state file, saving writes a temporary file, fsyncs it and renames it, and all of that is written out by hand in that one function. Saving station state should go through the project's shared durable-file support, so this logic lives in one place and is easier to port and maintain.

Right now save_state opens path plus ".tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes the state text through a local write_all loop that retries on EINTR, then fsyncs, closes the descriptor and calls std::filesystem::rename onto the real path. Each failure before the rename throws a std::system_error built from errno and the temporary path. The other file users in the project are moving to a shared file_base layer: the bus and mesh files now use a SharedFile for append, read_at, size and identity. The state file should move the same way instead of keeping its own copy of the write-and-rename logic.

I plan to replace the whole body with a single call to file_base::replace_file_durably(path, state_text(rows, state)). The local write_all helper goes, and so do the fcntl, unistd, cerrno and system_error includes, since nothing else in this file uses them. bad_line and the parsing code stay as they are. I still need to check what the helper does. It should write to a temporary file in the same directory, sync it before the rename, and close the descriptor on every path. It should also throw std::system_error on failure, because callers may catch that type. Whether it also syncs the directory, and which path its error messages name, needs a look.

Tests should pin down a few things. A save followed by load_state returns the same rows and state. Saving again over an existing file replaces it completely. A save into an unwritable or missing directory throws and leaves any earlier file untouched.